The sorting exercise window has a few rough edges. When the answer cannot be saved, the status line names the result file's path but never says why the save was refused. The result file records only pass or fail, not which items were still in the wrong place. The status line and the error window's message may render text as markup, so a folder or file name that happens to look like markup can come out garbled. And the hint text uses a fixed grey that nearly disappears on a dark desktop theme.

Today done() asks the board whether it is solved and passes only that flag to taskstart::writeResult. On failure it sets m_status to "The answer could not be saved in %1." with the native result path, and nothing else. The hint label gets a fixed stylesheet colour, #505050. Neither m_status nor the error window's message label fixes its text format, so QLabel guesses from the text whether it is rich text. Both labels can hold paths and names the user chose, so they should show that text exactly as written.

I will make both labels plain text. For the hint I will use the palette's PlaceholderText foreground role rather than another hard-coded colour, so it stays quieter than the instructions and still follows light and dark themes. In done() I will ask the board for its misplaced items, turn them into their display texts, and pass that list to writeResult. I will also pass a string that receives the refusal reason, and append it after a space to the existing message, but only when it is not empty. The other windows need the same kind of message change, so this one should read the same way.

Tests should pin down which items the board reports as misplaced. For matching boards, that means an item on the wrong target, an item left in the list, a distractor placed on a target, and nothing placed at all. For ordering boards, that means swapped items, a missing item, and a distractor in the middle or at the end. In every case isSolved() must agree with an empty list. A further test should check that the result file keeps its section and key and adds the misplaced items as one value.